When the last owner of a URL-test run drops it while its core process is still running, the run disappears too early. Its process exit goes unnoticed and the cleanup never happens. A run should stay alive until its process has exited and cleanup has finished, whoever still holds it.

Right now CoreUrlTestRun::start builds the run in a shared_ptr and hands it back, and nothing inside the run keeps it alive. finish() detaches a coroutine that awaits runCleanUp and then completes completion_, but it captures shared_from_this() only at that point. If the caller has already released the run, for example MacTunnelPlatform being destroyed with preconnectRun_ or singleNodeRun_ still running, the object dies before the process-exit path ever reaches finish(). Then the cleanup never runs. My fix is to have the run hold a strong reference to itself, self_, set in start() right after construction. finish() then moves self_ into the cleanup coroutine, so the cycle breaks exactly when cleanup takes over. I prefer this to having every owner keep the run by hand, because the lifetime rule then lives in one place.

A self-reference can leak if finish() is never reached. So the platform destructor now has to cancel any live runs and the event subscription so the processes actually exit. I also need to check that finish() cannot run twice, since a second call would pass an empty self_. A test should drop every external handle to a running run, then confirm that the process exit still leads to cleanup and to completion_ completing.